On a software GL renderer the planar YUV conversion pass is far slower than it should be, even when the colour fix is the identity (floor 0, scale 1, power 1). Skipping the fix at runtime with a boolean uniform still leaves a branch and a per-channel power in the shader, and that costs roughly a third of the pass on such renderers. Planar frames with no colour fix should convert through a shader that does no fix work at all. The reported pass name should say which conversion ran, so that tests and diagnostics can tell the two apart.

At the moment the Yuv program handles every planar frame. DrawConversion computes lFix from qtnColourFixIsIdentity on fFrameFix and sets both the vlv and uFix uniforms. The shader then tests uFix and runs the pow only when it is true. That branch, plus the pow it guards, is what makes the pass slow on a software renderer. The programs header comment about skipping an identity fix states the intent, but a uniform-driven branch still costs time there. UploadVideoFrame always records "yuv" as fLastPass for a planar frame, whatever the fix is.

The better approach is two planar programs, so the decision is made on the CPU. Yuv becomes a plain matrix conversion with no vlv and no uFix. A new YuvFix program always applies the fix. The ColourFix program for hardware frames loses its uFix too and always applies the fix, so DrawConversion no longer sets uFix on either path. Keeping one shader and relying on the driver to optimise the uniform branch would not remove the cost that motivates this work. In the hardware branch, DrawConversion stops computing lFix. In the planar branch it computes lFix, chooses YuvFix or Yuv, and sets vlv only for YuvFix, because Yuv has no such uniform. UploadVideoFrame has to make the same choice, with PassThrough for non-planar frames, so that qtnGlProgramName(lKind) reports "yuv_fix" or "yuv" and matches what DrawConversion draws. Both places call qtnColourFixIsIdentity on the same fix, because fFrameFix is assigned from aColourFix just before, so they cannot disagree.

Other code must change with it. The enum gets YuvFix after Yuv, the program count rises to six, and the names table and the fragments array follow the same order. The sampler setup in Build used to treat program 0 as the only YUV program. It now has to bind uY, uU and uV for every program that declares them, so YuvFix gets its U and V units too. The LastPass comment should list "yuv_fix". Any shader overrides keyed by name probably need checking for the new "yuv_fix" entry.

A test should check three cases. A planar frame with an identity fix reports LastPass "yuv", and one with a non-identity fix reports "yuv_fix". The converted RGBA output for an identity fix should match what the old path produced. The YuvFix output should equal the Yuv output with the pow applied. A hardware frame should still report "colour_fix" and give the same result with an identity fix.